The radio button's circle does not look like the classic Windows one. Today it is a computed round shape with a single two-tone ring, no inner dark ring, and an outline that comes out bumpy. Next to other classic controls it looks off. The circle should match the classic glyph pixel for pixel: an outer ring in shadow and highlight, an inner ring in dark shadow and light, and a well with a dot when checked. The existing disabled look should stay: a face-coloured well and a shadow-coloured dot. A test should lock the shape down.

PaintRadio currently rasterises a circle into the kGlyph (13) cell. For each pixel it works out a squared distance from the centre. It skips pixels beyond R = kGlyph − 1 in doubled coordinates, paints the outer band in clBtnShadow or clBtnHighlight depending on whether dx + dy is negative, fills the rest with the well colour, and paints the dot where d2 <= 36 when checked. The well is clWindow when enabled and not pressed with the mouse inside, and clBtnFace otherwise. The dot is clWindowText, or clBtnShadow when disabled. There is no cl3DDkShadow or cl3DLight ring at all. Integer rounding of a distance test also cannot give the stepped, slightly asymmetric outline of the classic glyph, where the highlight wraps partway up the right side and the dark ring sits only upper-left.

Tuning the formula won't get there. The classic circle is a fixed bitmap, not a geometric shape. So I'm replacing the loop with a 12×12 character map in the top-left of the 13-pixel cell. It has letters for shadow, dark shadow, highlight, light, well and dot, and dots for transparent pixels. The paint loop just switches on the letter. The well and dot colours keep their current enabled, pressed and disabled logic. The 'x' cells take the dot colour only when checked_ and fall back to the well otherwise. kGlyph stays 13 so layout and hit-testing around the caption don't move. The last row and column of the cell are left unpainted.

The test reads 13×13 pixels starting at (Height − 13) / 2 and maps each colour to a letter. In the classic scheme highlight equals window and light equals face. So the test can only name 'h' and 'l', and the background outside the circle reads as 'l'. That's acceptable, because the layout of shadow, dark shadow and dot is still fully pinned. I'll compare the whole grid for the first radio, which is probably checked in the fixture since its dot is visible. For the others I'll check the middle row (5): an unchecked one has no dot, a disabled one has a face well, and a disabled checked one has a shadow dot.

Still worth a look: whether right-aligned glyphs (GlyphAtLeft false) and the pressed-inside state look right with the new map, and whether anything else assumed the old radius.